The skinned dialogs (firmware update, history, per-program profile rules, and probably others) each carry their own copy of the open and close bookkeeping. These copies can drift apart. That logic should live in one place while each dialog keeps behaving as it does now.

Right now CQuovex_DlgUpdate::Open calls OnInitDialog, sets its own open_ flag, and then shows, raises and activates itself. Close returns early when open_ is false. Otherwise it clears the flag, calls ReleaseSkin and then QDialog::reject. The history dialog has the same code, and the app-rules dialog differs only by a focus call and a CancelPick. I'm moving the flag into CBaseDialog along with a public IsOpen accessor. I'm also adding three protected steps there: OpenInFront, EndOpening and CloseSkinned. I'm keeping three pieces rather than one Close in the base because the app-rules reject has to cancel the pick between marking itself closed and dropping the skin.

The per-class open_ members and IsOpen accessors have to go, and the app-rules uses of open_ need to switch to IsOpen(). A test should check that Open returns false without showing the dialog when the skin fails to load. It should also check that a second Close or reject after closing does nothing, so ReleaseSkin runs once per opening, and that IsOpen is true between opening and closing.